The platform layer decides game matters itself. It records which keys are held, maps controllers onto player slots, and classifies system keys. Keyboard and controller input should instead be reported as the raw device facts, so the game decides what keys and buttons mean. The test-support header should fit that model and be linked only by tests and the headless runner.

Today the message pump classifies Alt combinations and F10 as systemKey messages. It routes ordinary keys through key holders, so that controllers can press the keys of assigned slots. The header this header includes, pad_keys.h, ties pads to keys. This header also declares its own KeyModifier enum with kLeftCtrl, and queueKeyEvent takes those bits. Now the pump reports keys with their modifiers, a keyboardLost message, and pad messages. Since KeyModifier then lives in platform.h, as the bits of Message::modifiers, keeping a second definition here would clash. So I drop it, include platform.h, and point the queueKeyEvent comment at those bits. The comment also needs to say that kCtrl covers the left Ctrl key, because the enum now means "either Ctrl".

The pad enums move to pad_controls.h, and the include follows them. The file comment should say this support lives in its own library, quorl_input_simulation, which only tests and the headless runner link. Tests should pin down three things. Keys pressed with Ctrl+Alt, right Alt, or left Alt plus AltGr are still recorded. Keys pressed with left Alt alone are not. Alt and F10 themselves are not.